The dummy Xorg test helper can only start a server with one X screen and one output. That means nothing can test how the video engine behaves when the X server has several screens side by side, each with its own displays starting at 0,0. The cases that need covering are a mode switch on one screen leaving the others alone, and a refused link to another screen's display. I want the helper to start a server with one X screen per given list of modes, each its own dummy card, while existing one-screen callers keep working unchanged.

Today DummyXorgServer takes a folder template and one Modes string, writes an xorg.conf with a single Device "card", a Monitor "monitor" and a single Screen "screen", and starts Xorg on it. expect_on_dummy_xorg passes one modes string through. That covers a single X screen and nothing else. The engine work in progress needs more than that: the engine is learning where an SDL display sits on the X server (which screen, which CRTC), and a window's display is refused with 15 when it belongs to another X screen. Exercising any of that needs a server with two or three screens.

The core of the change is configuration(). I'll make it take a vector of Modes strings and write one Device and one Screen per entry, numbered card0/screen0, card1/screen1 and so on. Each Screen gets its own Modes line and keeps the same Virtual 1280 1024 and depth 24. The Monitor section can stay as a single shared "monitor", because the dummy driver only needs loose sync ranges and several screens can reference it. With more than one screen the server needs a ServerLayout to know how to arrange them. I'll emit one with screen 0 plain and each later screen RightOf the one before, so they sit side by side. Each X screen still has its own root, and its RandR origin is 0,0, which is exactly the situation the engine has to cope with.

An alternative would be to keep one card and give it several outputs. But the dummy driver is one output per card, and the point is separate X screens, not several monitors on one screen. So one card per screen is the right model, and it is also why the header comment now describes "per X screen one output" and the cards' separate origins.

I don't want to break existing callers. I'll keep the string constructor as a delegating constructor that wraps the string in a one-element vector. I'll also add a string overload of expect_on_dummy_xorg that forwards to the vector version. A single-screen configuration does gain a ServerLayout listing only screen0, but it should be equivalent to what Xorg inferred before. Still, it's worth confirming the single-screen tests behave the same. Numbering also changes from "card"/"screen" to "card0"/"screen0". That only matters inside the generated file, though the log paths stay the same.

There are edge cases. An empty vector would produce a layout with no screens and Xorg would fail to start. That surfaces as the existing "Xorg did not start" assertion, which is acceptable for a test helper. VideoRam stays per card. The RightOf chain uses i - 1, so it only runs for i ≥ 1.

Other code changes alongside. XRandRDesktop needs a constructor taking a screen number so the other program can drive each screen's output. The random-desktop test gains a multi-screen run beside its one-screen run, two screens by default and three with VEMO_DESKTOP_SCREENS=3. VemoLnxDisplays gains can_hold, and the Linux code gains x_display_place. A test should pin down several things. A switch on one screen leaves the other screens' shown sizes alone, and an engine linked to each screen's display agrees with that screen's server state. Linking a window to another screen's display is refused with 15. The single-screen path must keep passing unchanged.